The Curl object cannot take Python callables for several libcurl callback options: OPENSOCKETFUNCTION, CLOSESOCKETFUNCTION, SOCKOPTFUNCTION, SSH_KEYFUNCTION, RESOLVER_START_FUNCTION, FNMATCH_FUNCTION, HSTSREADFUNCTION and HSTSWRITEFUNCTION. Users who want their own sockets, socket options, known-host key decisions, wildcard matching or an HSTS cache kept in Python have no way to do it. Each of these options should accept a callable. Arguments should arrive as natural Python values: socket addresses as tuples or paths, keys, and expiry as datetimes. Return values should be checked, and a failed call should leave libcurl with a defined result and no leaked socket.

This file already bridges libcurl to Python callables for write, header, progress, debug, seek, prereq and trailer. Each entry point opens a CallbackScope, gives up with the row's failure value when the scope is not usable or no callable is set, builds its arguments as Refs, calls, and converts the result with callback_return_value_to_int or its own check. The header declares these entry points and the curl_callback_options table installs them. Socket, SSH key, resolver, fnmatch and HSTS options have no entry points, so I am adding them in the same pattern, with table rows and declarations alongside.

The open socket callback needs the most thought. libcurl hands over a curl_sockaddr, and Python code wants a family-shaped address. For AF_INET I produce (host, port). For AF_INET6 I produce (host, port, flowinfo, scope_id), converting flowinfo from network order but leaving scope_id in host order, because Python's socket module takes the interface index that way. For AF_UNIX I return bytes, bounded by addrlen and sun_path so that a path with no NUL is not over-read. Other families raise. There are two kinds of return value. A plain int is passed through, and libcurl owns it. An object with fileno, such as a socket.socket, keeps its own descriptor and may be closed or garbage-collected at any time, so I give libcurl a dup of it. The alternative would be to demand ints only, but a socket object is what callers naturally return.

The close socket callback is unusual because libcurl leaves closing entirely to it. If the scope fails, or no callable is set, or building the arguments fails, I close the descriptor myself. Otherwise the socket stays open. Once the callable has run, the descriptor is its responsibility. Sockopt, SSH key and fnmatch follow the int-returning pattern. For the SSH key callback, a curl_khkey with len 0 holds NUL-terminated base64, so it is built with "y" instead of "y#". An absent key becomes None. The resolver start callback treats None as 0.

HSTS needs care at the text boundaries. For hstsread, None ends the feed with CURLSTS_DONE. Otherwise I expect a 3-tuple of host, expire and include_subdomains. The host must be text without embedded NUL and no longer than entry->namelen. An aware expire is converted to UTC, and a naive one is taken as UTC already. Both are formatted "%Y%m%d %H:%M:%S" and must fit libcurl's expire buffer. I write into the entry only after every check passes, so a failure leaves it untouched. For hstswrite, libcurl's stamp becomes an aware UTC datetime, or None when it is empty or "unlimited". The return code is read as a full long and checked against CURLSTS_OK..CURLSTS_FAIL, so that 2**32 + 1 is rejected and not read as 1 after truncation.

Other parts must follow. CurlObject needs the new callable fields. The module needs the type objects used here, curl_sockaddr_type, khkey_type, hsts_entry_type, hsts_index_type, datetime_type and utc_tz, created at init. That still needs a look, as do the setopt paths that store these callables and the Curl object's traverse/clear code for them. This file also needs the socket headers, unistd and cstddef.

Tests should cover these cases. An open socket callback returns a socket object and then closes it, and the transfer still works. Returning an int works too. IPv6 addresses keep scope_id unchanged. A close socket callback that is never set does not leak descriptors. Hstsread converts an aware datetime to UTC and rejects an overlong host. Hstswrite delivers None for "unlimited" and reports 2**32 + 1 as an invalid code.